The rule that turns a label caption into the current field's caption lives in more than one place: the enter handler and the form's first showing each cut and trim it. These copies can drift apart. I want one shared rule so the caption is always derived the same way.

Today SetCurrentField cuts the caption to MainWinState::MaxText characters. It then chops the last two characters whenever the result has at least two, meant to drop a label's " :". FormShow repeats the same three steps on Label1's caption so that it matches what DBEdit1's enter handler would record. The two copies agree now, but nothing keeps them agreeing. Other hand-written copies of small helpers, such as the hourglass guard and the query reopen, are probably being pulled out into shared code at the same time.

I'll make the rule a static function on MainWinState, next to MaxText, which it depends on. I prefer that over a private member of the window, because FormShow writes through State() and does not need SetCurrentField's LastControl side effect. The order has to stay the same: cut first, then chop. So a caption longer than MaxText ends up MaxText minus two characters long. One shorter than two characters stays whole, and exactly two characters become empty. A test should pin down those three cases.